In the scripted test desktop, the text prompt (`input`) and the folder chooser (`browseForFolder`) each carry their own copy of the code that takes the next queued text answer and fails the test when none is queued. The two copies can drift apart. One shared path should serve both, with no change to how either one behaves.

Today `input` and `browseForFolder` both record the prompt and then do the same steps. If the reply queue is empty or its front entry is a button reply, they call `failUnexpected`. Otherwise they pop the front `Reply`. The only differences are what `failUnexpected` is given (the prompt for `input`, the title for `browseForFolder`) and how a failed or cancelled reply comes back: `input` returns `std::nullopt`, and `browseForFolder` returns an empty `QString`. I'll move the common steps into one private helper, `nextText`, that returns `std::optional<QString>`: nullopt on failure or cancel, the text otherwise. `input` returns it as it is, and `browseForFolder` collapses it with `value_or(QString())`. That keeps both behaviours exactly as they are now.

I considered making the folder path return an optional too. I'm not doing it, because that would change the desktop interface the production code calls. The helper's declaration goes in the private section of the header. Existing tests that script cancelled and unexpected input and folder prompts should keep passing unchanged. That is the check: a missing reply still fails with the prompt text for `input` and the title for `browseForFolder`.